The input format record's DC offset fields (the two offsets and the automatic-removal flag) are accepted but have no effect on what gets recorded. Setting them through SDsetwaveFormatIn, or writing the record and restarting input, should change the recording. Then programs can cancel a sound card's DC bias.

Today takeWaveFormat only copies the channel flags into gi_.wfs or go_.wfs and returns the sample rate. Turning input on calls setInError and then beginInput, and nothing passes gi_.wfs.DCoffset or DCoffsetAuto to the engine. The engine is getting a setInputDC entry point that takes the two offsets and an auto flag, so this device layer has to feed it. There are two ways the record can change: through SDsetwaveFormatIn, which ends in takeWaveFormat with input set, or by the program writing the record itself and then restarting input. Pushing the values only on format changes would miss the second case. So I call one small helper from both places, and on input start it runs before beginInput.

The engine applies the setting at the next block, so pushing it while input is running is fine. Output formats must not touch it. Tests should pin that an offset recorded on the sim bench is cancelled by a negative correction and also by auto mode, with the tone left unchanged. On JACK, the set offsets should show up exactly in a silent recording. The device capability bits now advertise SD_ST_DCOFFSET.